When the CLI cannot save the undo record at the start of a run, it changes nothing. At the end it still overwrites the undo file with that empty run's result. That can wipe out the previous run's record, so the user can no longer undo it. A run that never starts should leave the undo file untouched.

Today RunStarting calls m_undoFile->BeginRun(plan). If that fails, it prints that nothing will be changed and returns the error code. But RunEnded only checks whether m_undoFile is set, so it still calls EndRun(undo, changed) for a run that never began. Whatever the file held before, probably the record of an earlier run, then gets written over by a run that never reached its first step.

I want CommandLineHost to remember whether BeginRun succeeded, in a new member m_runStarted declared next to m_undoRecordFailed. It is true only when the code is 0. RunEnded returns early unless it is set, then clears it so a second call cannot write again. I prefer this to inferring the state from the arguments of RunEnded, because an empty undo list with changed false does not tell me whether BeginRun ever succeeded. A test should make BeginRun fail, then check that the existing undo file is byte-for-byte unchanged after RunEnded. It should also check that a normal run still reaches EndRun.